Applying an archetype spells out its unknown-component console error inline, and it calls the component setter with every member of the archetype value unpacked by hand. Other code that builds or applies archetype values needs the same error message and the same value-writing logic. Those pieces should be reusable, and the behaviour should not change.

Today Entity::ApplyArchetype handles each component in two steps. If game->FindComponentType fails, it builds the "Critical Entity loading error" text with the entity id and type name, then skips that component. Otherwise it writes each property by calling component->SetByKind with the value's kind, scalar, text, vector, points and color passed one by one. The archetype header is gaining AddComponent and AddProperty, and a free SetProperty(Component&, const PropertyValue&) is being declared beside PropertyValue. So the knowledge of which member goes with which kind belongs there, not copied at every caller.

I'll move the error into a const member, ReportUnknownComponent, declared in the Entity header. The text stays exactly the same, so console output is unchanged. The loop will call SetProperty instead. SetProperty's definition still needs writing, probably as a thin forward to SetByKind. A test should confirm that an unknown component still prints the same line once and is skipped, and that Marker properties of every kind still come through intact.